In the C1B take-off window header, the unit captions "ｍ" and "㎡" sit in their own grid columns after the whole row of inputs, not next to the boxes they belong to. A reader can't tell which value each unit measures. Each unit should sit directly to the right of its own box, so ｍ follows 資料長さ and ㎡ follows 資料面積, level with that box.

Right now buildHeader fills a two-row QGridLayout from the caption/widget pairs in group: captions go in row 0 and widgets in row 1, each in column i. After the loop it puts two loose QLabels, "ｍ" and "㎡", into row 1 at columns 5 and 6. Those columns hold other fields or nothing at all, so the units end up far from m_imNag and m_imMen. That is the bug. Moving the labels to different column numbers would still be fragile and would break again whenever the list order changes. So I want each unit tied to its box. I'll keep a small QHash from the box widget to its unit text. In the loop, a field with no entry goes into the grid as it does now. A field with a unit gets a QHBoxLayout with tight spacing, holding the box, then the unit label, then a stretch so the label stays against the box. That layout goes into the cell where the field alone used to go. The loose labels at columns 5 and 6 go away.

To make the units findable, each label's object name is the field's objectName plus "Unit", which gives imNagUnit and imMenUnit. A test should show the window and check a few things. Each unit's left edge is at or past its box's right edge and no more than a few pixels beyond it. The unit and the box share the same vertical centre.